The hosts list model keeps its own copy of the rows. Meanwhile the window's load, save and whole-file commands work on the file separately, so the list and what the program knows of the file can drift apart. The list should show the rows the program actually works on, not a copy. When a command replaces those rows wholesale, the view should reset cleanly and never read rows that are half changed.

Today HostsTableModel owns a HostsRows value. resetRows moves new rows in between beginResetModel and endResetModel, and clearCells resets to an empty HostsRows of the same size. MainWindow::reloadRows parses the file itself and pushes the result in. Now that a session object holds the rows and runs the commands, a second copy in the model is the problem. I'll make the model hold a reference to the session's rows and have it implement the session's RowsObserver. Then rowsAboutToBeReplaced begins the reset, and rowsReplaced drops the cached eightBit_ guess and ends it. changeAllRows goes through the same pair. resetRows and clearCells go away, because whoever owns the rows replaces them. The window constructs the model over session_.rows() and forwards the observer calls. It keeps its processEvents after the reset.

The contract test has to follow. It owns a local HostsRows, builds the model over it, and brackets each wholesale assignment (the parsed text, and later a HostsRows(40)) with the two observer calls. QAbstractItemModelTester should still report no complaints through appends, edits, single-row changes, deletes down to the one row that stays, and those replacements. That pins down that the model gives the right notices when the rows change under it.